When several accounts share one running invoice, closing an account's billing period files the whole invoice in the archive, including lines that belong to other accounts. The archived invoice should hold only the closing account's lines. The invoice on screen must keep every line and its undo history, because the other accounts' lines are still open and must not be lost.

Today `ArchiveInvoice` appends the totals and calls `saveRtf`, which writes the live `QTextDocument` as it is. The invoice interface has no way to write the document while skipping some paragraphs. I could delete those paragraphs from the live document, save, and then undo, but that changes what the user sees and pollutes the undo stack. `truncateParagraphs` only cuts from the end, so it does not help either. Instead I clone `loadedDocument()` into a `unique_ptr` and remove the blocks from the copy. I write it with `WriteRtf` and `WriteFileAtomically`, and throw `FileError::create` on failure, as `saveRtf` does. I leave `kept_`, `keptPath_` and `keptTail_` untouched, probably because the file written no longer mirrors the document.

The indices arrive in ascending order, so I walk them in reverse and earlier block numbers stay valid. I skip invalid blocks. For a paragraph that has a predecessor, I cut from the break before it to the end of its text, so the previous paragraph keeps its own settings. For the first block I cut up to the next block's start. A lone block is simply emptied. The fake invoice needs the same method, and `ArchiveInvoice` takes an optional `leftOut` list. Tests should check that the archive lacks exactly the listed lines, that the live document is unchanged, and that first, last, middle and out-of-range indices all behave.